When the serial line carries noise, or the instrument's replies come back cut short or shifted, the link never ends. A garbled reply resets the count of failed requests as though the instrument had answered. Every meter request then keeps returning nothing useful while the connection still looks healthy. Two unusable replies in a row should end the link the way two time-outs do, and the user should be told the replies are garbled rather than that the device is not responding.

Right now noteSerialReply clears consecutiveTimeouts in two cases. One is a usable reply (n >= 0). The other is any failure where serialLink.timedOut() is false, which means bytes arrived but held no reply. Under line noise that second case happens on every request, so the counter never reaches maxConsecutiveTimeouts and the link is never marked lost. I'll let only n >= 0 reset the count, so that any failure counts toward loss. When the limit is reached, I report the reason of the last failure: a timeout gives PortUnreachable and LinkLoss::NotResponding, and anything else gives a new "garbled" status text and a new Garbled loss kind.

I could have kept a separate counter for garbled replies, but a mix of time-outs and bad replies is just as unusable, so one counter is better. Each request is still bounded on its own, so the GUI thread is held no longer than before. Other places need changes too. The LinkLoss enum needs the Garbled value. The connection rules need a "Device replies garbled" text, and linkLostText needs to tell that kind apart. InstrumentLink should expose the loss text so the window stops rebuilding it. The existing test that assumed a junk reply resets the count has to flip. A noise test should pin down these points: the link ends only after two bad replies in a row, the reason is Garbled, the status and linkLost signals are each emitted once, and later commands are dropped at once.